The learning step is fixed today. The rate, momentum and gain are global constants. The hidden-layer error always adds each upper neuron's Delta times its bias weight, which this system does but the textbook backpropagation rule does not. Users want to choose the rate, momentum and gain for each network, and to choose between the system's hidden-error rule and the textbook one. The defaults must keep today's behaviour. Bad values should be refused with a message that names the setting and its allowed range. The plain reference learner and the vectorised learner must give identical results under any settings.

PlainLearn is the reference learning step. It runs PlainForward and then walks from the last layer down. For the output layer the error is target minus Output. For a hidden neuron it sums, over each neuron m above, Delta(m) times m's weight from this neuron, and then Delta(m) times m's BiasWeight. Delta is Gain * o * (1 - o) * e. The weight changes use LearningRate and Momentum, and the bias change uses BiasInput in the same way. Gain, LearningRate and Momentum are globals, so nothing per network can change them, and the bias term in the hidden error is always added.

I'll give PlainLearn a LearningSettings parameter. At the top I read rate, momentum and gain into locals, plus a biasTerm flag that is true when hiddenError is HiddenErrorRule::System. With the flag off, the bias term is simply skipped. Keeping that step inside the loop keeps the order of additions the same as before, so the defaults should reproduce today's results bit for bit. The vectorised LearnPass must mirror this exactly. There I'll make the bias term a template parameter of HiddenErrors and pull the four-then-rest grouping into a HiddenLayerErrors<BiasTerm> helper. That way the inner loop carries no runtime branch, but both implementations still sum their terms in the rule's order. The separate errors buffer stays unused in the plain version.

Validation belongs in one place rather than in each learner. Rate and gain must be finite, above 0 and at most 10. Momentum must be in [0, 1), and NaN is refused for all three. Out-of-range values get a message that names the setting and its range. The trainer's options, the network file and the window should all use that check. Their callers, and how SetLearning stores settings on the network, still need a look. Anything that calls PlainLearn or LearnPass must now pass settings.

Tests should pin down several things. The worked example under the textbook rule needs hand-computed values: hidden Delta about -0.0102172, with the output neuron unchanged from the system rule. With rate 0.3, gain 2 and momentum 0.25, the output Delta should exactly double, and the second step should carry a quarter of the first change. The range checks need a table of cases including NaN and infinity. Finally, the plain and vectorised learners should still agree exactly.